The mangled device names of the denoise and profile-sigma kernels are spelled out by hand in several places: the emulator test, the fatbin test, the emulator header and the CUDA bring-up code. Renaming a kernel or changing its signature means hunting down every copy. There should be one authoritative list that every consumer and every test checks against.

Today the emulator test checks `has_kernel` against two hard-coded strings, `_Z10orv_kernelILi16ELi16EEvPKhyPhyiiiiiii` and `_Z24orv_profile_sigma_kernelPKhyiiPyPj`. The fatbin test carries the same two strings. So do the emulator header's constants and a private `kKernelNames` array in the CUDA bring-up. A kernel added or renamed later would easily slip past these tests, because each test only knows the names it was written with.

I am making `gpu/kernels.h` the single owner of the names, exposed as `orv::kKernelNames`. The emulator header will derive its constants from `kernel_name(Kernel::...)`. Each test will then loop over the whole list, streaming the name into the failure message so a miss says which kernel it was.

The emulator sources are also moving under `test_support/emu`, so this test's includes must follow.

The check that rejects the `<8,8>` instantiation by name should stay a literal. It is deliberately absent from the list.